The recognition engine can only run one fixed way. Users want an opt-in "extended recognition" (--extended on the command line, a saved setting in the GUI and scanner). It should catch articles with inserted numbers and make the law-like check read the document title. It must stay off by default so existing conversions and scans come out unchanged. It should cost at most about 5% more time than the plain run.

Today TocRecognizer is built from the upper-case words dictionary, the document-kind dictionary, a variant and an optional host, and nothing else. Every pass in kPasses reads only what the recognizer already holds. FindArticles gets just the lines and the items, and WriteToc gets the lines, items, keepFirstItem, upperWords, the Convert flag and the host. So there is no way for a caller to switch on extra behaviour. I'll give the recognizer an EngineOptions member. It is taken by value as a trailing constructor parameter that defaults to {}, and I move it into place, which means including <utility>. I'll pass it to FindArticles, whose new parameter also defaults to {}. WriteToc gets options.extended so it can react too.

I'm putting the options on the recognizer rather than in a global setting because the CLI, GUI and scanner each keep their own copy in different places: Dictionaries, the document, which keeps it in QSettings, and ScanDictionaries. Each caller then builds the recognizer with nullptr or its own host plus its options. Defaulting everything keeps existing call sites and tests compiling and behaving as before. WriteToc's parameter struct gains a field, and its definition still needs a look.

Tests should pin two things down. With default options the output matches current behaviour exactly. With extended on, articles with inserted numbers are found in both Convert and Scan. I'll add extended benchmarks next to BM_Convert and BM_Scan to check the 5% budget.